A pure charset conversion of a file, with no function chosen, is slow on very large inputs. The file's contents are copied into working text and then copied back to UTF-16 bytes for output. That costs memory and time for no gain. Such conversions should avoid the needless copies and run faster on big files.

Today ReadInput loads the file's bytes, has LoadTextFile decode them to UTF-16LE, and then, unless the read failed, builds `text` with TextOfUtf16Le. When no function is chosen, nothing happens to that text. WriteFileOutput then turns it straight back into bytes with Utf16LeBytesOf before ConvertCharset runs. That is two full copies of what may be a very large file. To avoid them, I record fileMode in the Call. When the function is F::None and we are in file mode, I move the decoded bytes into a new `utf16` member instead of making text. WriteFileOutput uses those bytes when they are present, and falls back to Utf16LeBytesOf otherwise. I limit this to file mode because text mode returns `text` as the result, so it must stay filled.

One edge case: an empty file gives empty `utf16`, so the output falls back to converting the empty `text`. The result is the same. `text` is now left empty in this path, and the header comment has to say so. A failed read still empties `text`. Separately, first-touch page faults on large fresh buffers look costly, so I want large CQzuMem reservations to ask for huge pages where MADV_HUGEPAGE exists. Tests should confirm that a no-function file conversion produces the same output bytes, with and without a BOM. They should also check that a function-bearing conversion and text mode behave as before.